The benchmark generator fills a large centre's registers but leaves the operation history (the trail) empty. With the new administrators' İşlem Geçmişi screen, that means there is nothing realistic to measure it against: no paging, searching or chain checking over a history that a busy centre would have after years of work. The generator should also write about a million trail entries, scaled by SCALE, covering roughly two years of mixed activity. The entries must form a valid chain that the program's own check accepts, and the head must point at the last entry. The output must stay identical on every run, and the rows it writes today must not change.

Today the generator writes the students, candidates, exams, teachers, workplaces and the rest from one fixed-seed Random, closes with the coordinator updates, and commits. It never touches IslemGecmisi or its head row IslemGecmisiSonu. So a benchmark database made from schema.sql, reference.sql and this output has an empty trail. The trail screen that administrators now reach from the main menu would open on nothing, and timings against it would tell us nothing.

I'll add a final block before the COMMIT. It gets its own generator, seeded 20261214, and does not draw further from the existing one. Adding draws to the shared Random would not change the earlier rows, because the block comes last. Still, a separate stream keeps the trail independent of whatever is generated before it, so later changes to the registers don't reshuffle it and the reverse. The number of entries goes through count(1000000), like every other register, so SCALE applies. Each entry advances the clock by 1 to 120 seconds from 2024-01-01 08:00:00. That averages about a minute, which gives roughly two years. The mix is drawn from 1 to 100. Up to 40 are logins or logouts, alternating by parity. Up to 60 are student saves and up to 75 candidate saves, each with before and after rows as JSON. Up to 90 are prints, up to 99 Excel exports, and 100 is a rare delete. A deleted student gets the id students + e, which can't collide with a live student.

The hard part is the chain. If it doesn't verify, the data is useless for benchmarking the check. The hash has to be computed the way the trail's writer does it (platform/data/Journal.hpp, which I'll re-read to be sure). That is SHA-256 over the previous hash and then every field, each as its length, ':' and its bytes, with a NULL as '-'. The length must be in bytes, not characters, because islem and ozet carry Turkish UTF-8 text. std::string::size() gives exactly that. The first previous hash is 64 zeros, and I need to confirm that's what the writer starts from. I'll use libsodium's SHA-256 rather than writing my own, since the program presumably hashes with the same library. The generator's build target will then need to link sodium.

The timestamp is hashed as text, so it has to be the exact text the verifier reads back. That is the server's DATETIME(3) rendering, "YYYY-MM-DD hh:mm:ss.000". A small moment() helper does the calendar arithmetic by hand, with leap years, so 2024-02-29 and the year rollover come out right, and it doesn't depend on the local time zone or the C library. The id is part of the hash too, so the inserted id must be exactly e.

Rows go out through the existing Inserter. After the loop, an UPDATE sets IslemGecmisiSonu's son_id and son_hash to the last entry. It targets id=1, so I need to check that reference.sql creates that row. Otherwise the update silently does nothing and the head stays stale. The header comment should mention the million entries.

To test this, load the output for a small SCALE and run the program's own chain verification over the whole trail and the head. It should pass, and it should fail if any single field is edited. The moment helper deserves a check around 2024-02-28/29, 2024-12-31 to 2025-01-01, and late-evening seconds. Two runs of the generator should produce byte-identical output, and the rows before the trail block should be unchanged from before.